The open-file dialog only lets the user pick a single file, and it can offer only one file type plus "All files". Adding ground-motion records needs more: the user should be able to pick several record files in one go, and the dialog should list each supported record format (PEER, CSMNC, K-NET/KiK-net) as its own entry alongside all files. Existing single-file opening, such as for set files, must keep working and look exactly as it does now.

Today QtUserDialogs::askOpenFileName builds a non-native QFileDialog in AcceptOpen mode with the file mode fixed to ExistingFile. Its name filters, when the request has a filter, are that single filter followed by a translated "All files (*)". It returns the first selected file, or nothing when the dialog is cancelled or returns no selection. The UserDialogs interface is gaining a multi-file request and OpenFileRequest a filters list, and the Qt implementation has to serve both.

Rather than copying the dialog setup into a second method, I'll move it into a helper in an anonymous namespace. The helper takes the owner widget, the request and the file mode, and returns selectedFiles(), or an empty list when the dialog is not accepted. askOpenFileName calls it with ExistingFile and maps an empty list to nullopt, which keeps its current behaviour. The new askOpenFileNames calls it with ExistingFiles. The owner still comes from boxOwner(), so the helper needs no access to the class, and the non-native option still applies to both methods so they match the save dialog. For filters, a non-empty filters list wins and is used as given. The request's comment says that list puts `filter` first, and callers are expected to include "All files" themselves. Otherwise the old pair of filter plus "All files" applies, so existing callers see no change.

Tests drive the fake UserDialogs, not this class. The fake's queue of several-file answers should check that a cancel comes back as an empty list. The base-class fallback should check that it wraps the single answer from askOpenFileName.